Opening "Change Screen Colors" from the board should keep the receptionist on the person they were working with. The colour preview should open with the board's current person shown as the selected row. When a different row is clicked in the preview, the board should follow that person once the chooser closes. Commands such as Change Status should then act on that person and nobody else. This guards against a status landing on the wrong person after the colour chooser has been used. We need a test that shows this holds.

The helper changeScreenColors in the screen-colors test fixture starts the board, shows it, and sets up the CheckSomeoneOutFirst information prompt. It then opens the chooser and runs `act` on it, and closes the chooser afterwards if it is still open. There is no point at which a test can do something on the board after it is shown but before the chooser opens. So no test can select a person first and then check that the preview picks that person up.

I will give changeScreenColors an optional second callback, `beforehand`, with an empty default. It runs right after window.show() and before the prompt expectation. Existing callers keep working unchanged. A default argument is simpler than a second helper that repeats the timer-and-close logic. The new test passes a lambda that calls clickPerson("Bea", BoardColumn::Status). That is a real left click. It uses the clickPerson helper that rightClickPerson now delegates to in the shared fixture.

Inside the chooser, I process events first, because selection can settle late. Then I check three things: exactly one row is selected, that row's name is Bea, and the current index row is also Bea. Next I click Cleo's cell in column 1. Before clicking, I assert that row 2 is Cleo, so a change in sort order fails clearly instead of passing by accident. After the chooser closes, the shared selectedPerson and markedPerson helpers should both report Cleo. markedPerson also checks that the row marker sits on that row.

The last step proves that commands act on the followed row. I open the status menu through clickMenu, choose the InMeeting1 action by its text, and expect the ChangeStatusHint prompt. Cleo should then be "In Meeting". Bea should still be "Lunch" and Anna still "In", which rules out a stale cursor that would change Bea. This depends on fixture data giving Bea "Lunch" and Anna "In"; I should confirm that before relying on it. The production code in the chooser and the board probably needs work for the preview to sync both ways, and I still need to look at that.